When the app gets a quit signal such as SIGTERM, the close step runs and the loop should end. But a modal window opened after the signal was heard, whether by the close step itself or by a start timer that fires in the same pass, still runs its own loop and waits for an answer. Nobody is left to answer it, so shutdown stalls until something else cancels it. Such a window should end at once, cancelled, so the session can finish promptly.

The existing test, AQuitSignalClosesTheQuestionsAsksOnceAndEndsTheLoop, covers windows that are already open when the signal arrives. They end cancelled, the close step runs once, and both LIsApplicationTerminating and LIsSessionEnding are true afterwards. That test says nothing about a window opened after the signal. In the program this can happen when a start timer fires in the same pass. In a test it is easiest to trigger from the quit request hook. Such a window's DoModal probably starts a fresh modal run that no earlier cancel ever reached, so it blocks and holds up the end of the loop.

The guard I want is that a modal run started once the session is ending returns at once as cancelled. I don't want to rely on a later sweep of LCancelModalRuns to catch it, because that leaves the window visible and the loop held for an open-ended time. Where exactly the modal-run code checks for this still needs a look, probably at the entry of DoModal or the shared modal runner. Running the close step only once must keep holding.

The new test installs a hook with SetQuitRequestHook. The hook creates a titled LWindow, calls DoModal, records whether it ended cancelled, and times it with QElapsedTimer. The test raises SIGTERM from a zero-delay timer. It then expects the window to end cancelled (DoModal returning false), to have taken less than 2000 ms, and LIsSessionEnding to be true. A broken version must fail rather than hang the suite, so the test also calls LCancelModalRuns at 5000 ms and LTerminateApplication at 10000 ms. Both bounds sit well past the 2000 ms limit, so hitting either one still counts as a failure.